Whenever the working copy is saved or read back, the menu's "data checked" mark is settled by running the whole data check against the files on disk. That means reading the books, loudspeakers and faces again, even though memory already holds exactly what was just written. The answer should come from the records in memory, and match what the files would give. The point is to avoid the needless rereads after every save.

Today SaveWorkingCopy writes the set, calls Renew, and then KnowDataCheck asks IsDataChecked. That runs RunDataCheck on the folder and file. It surveys the kinds' headers, reads the books and the items that use them into a scratch set 1, and looks up every used entry's base. After a successful save, or a read that changed nothing, those reads only rebuild what c_.data already holds. So I want a second RunDataCheck overload that takes a ProjectData whose set 0 holds the written records. It still surveys headers on disk and looks for the bases, but it takes books and items from memory. A book or item kind listed in unreadFiles stays on disk as it was, so for that kind it must still be read from the files. The cache gets a Know method that stores the result and keeps it until the file stamps change. The header also needs a forward declaration of ProjectData and a private Keep helper.

LookForBase and UsedEntries are hard-wired to set 1, so they have to take a set index. There is one trap. Generated loudspeaker cases append faces behind the project's own faces, and those are never saved, so UsedEntries must stop at ITEM_LastFree_ID for faces. A ReadProject that repaired something differs from the working copy, so only an unchanged read uses Know. A failed save still renews and rereads.

The test should run both overloads on the same set and compare the text and presentKinds. Cases to cover: missing bases, all found, a generated case whose face material is "Gone", and an unreadable wall book. It should also count file opens: the memory path opens four fewer files (loudspeakers, faces and their two books).